When an element under the pointer is changed through its dialog, for example a wall's bracing, the status bar keeps describing the element as it was before the edit. The text is only correct again after the pointer moves. This misleads the user, because the status bar seems to confirm the old value right after they changed it. After an edit, the description of the element under the still pointer should be brought up to date straight away. The hover mark should stay as it is until the next move. A hint that has replaced the hover text should not be overwritten.

Today HoverMove does all the describing inline. When it is not in the post-click state, it resets App.HoverState, PlanInput.HoverIndex, PlanInput.HoverTriangleIndex and Hover.status. It then converts the pixel to metres, finds the catchment axes and the node, and either draws the rubber band, if a figure is half entered, or dispatches on App.InputMode to HoverAxes, HoverColumn, HoverWall and the others. The text is computed only at that point. HoverData also forgets where the pointer was, so nothing can describe the same spot again once the document changes.

I will move that body into its own routine, HoverAt(x, y), which HoverMove calls in its else branch. HoverMove's behaviour stays the same. I will also record the pixel in HoverData as a CanvasPoint, together with a pointerKnown flag, so that a later call can replay the description at the last position. I prefer factoring the body out to faking a move through HoverMove. HoverMove compares the mark and stamp before and after, reports a repaint change, and handles the click-ended state. None of that belongs to a text refresh, and going through it would repaint the overlay.

RedescribeHover then replays HoverAt at the stored point, but only for the text. The header comment promises that the mark and App.HoverState are left as they are. The Hover functions reset and set HoverState, HoverIndex, HoverTriangleIndex and the mark, so I save all four first and put them back afterwards. Keeping HoverIndex matters because a right click edits the element it names. That should change only when the pointer actually moves, not behind the user's back after an edit. The function compares the old and new status with strcmp and returns whether they differ, so the caller can skip a needless status bar write.

There are two edge cases. If the pointer has never moved over the sheet, pointerKnown is false and there is nothing to describe, so I return false. If App.ClickStep is nonzero, HoverAt would draw the rubber band instead of describing anything. That is not a text refresh, so I return false there too. I am not clearing pointerKnown in HoverLeave. That probably needs a look, though the caller's check on the shown text may already cover it.

On the window side, the hover code keeps the text it last put on the status bar. A RefreshHoverText call rewrites the bar only when the bar still shows that text and RedescribeHover reports a change, so a hint shown in the meantime survives. Something on the edit path has to call it after a document change. The test uses MainForm->DocumentChanged, so that is probably where the call goes, possibly deferred, since the test waits on events.

The test should hover a wall and then change its bracing directly in Doc. It sets App.HoverState to 2, calls DocumentChanged, and waits for the status message to change. It then checks that the message still starts with the same element prefix and no longer says there is no bracing. Finally it checks that App.HoverState is still 2 and that the sheet's pixels are unchanged, which shows the mark was not redrawn.